The test file builds 4-byte little-endian values by hand in several places. Each one declares a temporary string, appends a uint32 with AppendLe, and then assigns it to a cell or record. The same pattern shows up in the record builder and in the table-append row builder. It is noisy and easy to get subtly wrong. I want these test value constructions to be concise and consistent, with no change to the bytes the tests produce.

Right now `Record(key)` fills a local string with `key` followed by `key ^ 0x5A5A5A5A`, each written as a little-endian uint32 through `AppendLe<uint32_t>`. In `TableAppendTest::Row`, two separate temporaries, `id` and `v`, are built the same way. `id` holds `0x200004u + (i << 5)` for the row-id column and `v` holds `i` for column `0x0E080003`. Each is then copied into `Cells`. That is three copies of the same declare-append-assign boilerplate. Row is also the busiest helper in the fixture, so this makes it harder to read. A small file-local helper that returns one 4-byte LE string takes care of all three, and `Record` becomes the concatenation of two such strings.

I'm choosing a single-value helper over a variadic "append many" helper. It covers every current use, and concatenating with `+` keeps the byte order obvious. The output has to stay byte-for-byte identical. `Record` must still emit key first and the XORed key second, and Row's cells must hold exactly the same four bytes. The tests that use these values don't need new assertions, because their existing expectations already pin down the encoding. If the helper went wrong, parsing or lookup would fail. I should still check whether other places in the file build uint32 strings by hand and could use the helper too.